Freeing and splitting blocks in the archive do nothing at present. Releasing a block, named or not, returns an empty block and leaves the space unusable. Splitting returns an empty block too. As a result, every replaced or deleted entry leaks its space, and a large free block can never be cut down to serve a small allocation, so archives grow without bound under rewrites. Released blocks should be marked free and joined with free neighbours. Named blocks should also drop out of the name index. Splitting should hand back a block of the requested size and keep the remainder free.

Right now `nofs_block::release`, `nofs_namedblock::release` and `nofs_block::split` are all stubs that return a default block. Callers get an invalid result, and nothing changes on disk or in `nofs_master_tablehead`. The free list at `positions(0)` therefore never gains entries from releases. The benchmark that replaces entries of varying sizes only makes sense once it does.

For release, I first reject a block with no stream, one at or before `nofs::header_size`, or one smaller than `framing_size`. Then I look at the block that starts right after this one. I merge with it only if it reads as `type_free` and is also on the free list. Type alone is not enough, because a stale block beyond the used area reads as type 0 too. I cap the merged size at `UINT32_MAX`. I write the new free framing for the combined extent before touching the index. The neighbour is removed with `remove_free_position` only after that write succeeds, so a failed write leaves the index consistent with the disk.

Next I look backwards. I read the trailing size field at `position - 4` and check it lies between `framing_size` and the distance back to the header. I seek back by that amount and load the block, requiring its recorded size to match. If that block is free, listed and the sum fits in 32 bits, I rewrite it to cover both. Its free-list entry already exists, so the index does not change. Otherwise I add this block's own position to the free list. I keep `this` updated with the new type and size after the first write so the object reflects the disk.

For split, the first part must be at least `framing_size`, and the remainder must also be at least `framing_size`. The order of writes matters. I write the remainder's framing first, then the first part's. Until the first part's size field changes, the original block still reads as one whole, so a failure in between does not expose a half-split layout. The remainder goes on the free list, and the first part keeps the original type. The named release removes its entry under `nofs::name_key(name)` before delegating to the base release.

I call `nofs_block::write()` explicitly on the locally built blocks so framing is written through the base implementation. Tests should cover these cases: releasing a block between two listed free blocks collapses all three into one entry; an unlisted type-0 block after the last used block is not absorbed; and merges that would overflow 32 bits are refused. Split tests should check the size bounds and that the remainder appears on the free list. A named release should remove the name mapping.